The address text helpers are scattered. LinkBytesOf and ShownAddressOf sit in the command-line namespace, and ShowableText is tucked inside the JSON writer. Charset and Form are defined only in the CLI options. Fuzzers, the HTML table writer and other non-CLI code have to reach into cli:: to turn addresses into bytes and back. These helpers and enums should live at the library level so any caller can use them directly.

Right now this fuzzer includes address_charset.h and calls cli::LinkBytesOf and cli::ShownAddressOf to build its expected output. The Charset and Form enums are declared in the CLI options header under korvel::cli. ShowableText lives in json_text.h next to the JSON writer, and it pulls options.h in only for Charset. Library-side code, like the HTML row writer that uses ShowableText with Charset::kAuto, depends on the CLI for no real reason. I am moving the enums and the address text functions into one header in namespace korvel. The JSON writer is left to do only JSON, so it is split out into its own json_line files in korvel. The options header keeps the cli names working with using-declarations for Charset and Form. That way existing cli code needs no edits, and I avoid re-exporting whole wrappers from cli.

In this file I swap the include and drop the cli:: qualifiers. Unqualified lookup should find the functions because the file already uses Form and Charset unqualified. The other fuzzer drops its `using cli::Charset`, and the HTML writer switches to korvel::ShowableText. The behaviour has to stay identical. That includes the kPlain case, where a non-link address is cut at its first zero byte. The existing fuzz checks keep pinning that down: the round trip through kGbk, kUtf8 passing bytes through with a zero count, and the choice made under kAuto.